When the program is restarted right after a run, it often can't take its usual port again. The old run's connections are still lingering, so it moves to a different port. The page's saved storage is tied to the address including the port, so the user finds it empty. A quick restart should get the same port back.

Today try_bind opens a plain TCP socket, binds it to a loopback address on the candidate port, and treats a failed bind as "port taken". Just after a run ends, its connections still hold the port for a while, so the bind is refused. The caller then picks another port. Because the page's storage belongs to the address with its port, the user loses what the page had stored. The fix is to set SO_REUSEADDR on the probe socket before binding. With that option, connections that are only lingering no longer block the bind, but a port where another program is actively listening is still refused. So the check still avoids real conflicts.

The probe only helps if it judges the port the same way the real bind will. Otherwise the probe would pass and the server's own bind would then fail. The server should therefore set the same option, and I need to confirm that it does. A test should end a run that held open connections, start again straight away, and expect the same port. It should also confirm that a port with a live listener is still skipped.